Exporting a list to Excel gives the user no say in where the workbook goes. The program writes it to a folder of its own choosing under a made-up name and then asks the desktop to open it. Where no program is registered for spreadsheets, the opening still counts as a success, so nothing appears and no message explains why. The wanted behaviour has two parts. First, a proper save dialog with the export's title, opening in the proposed folder with the proposed file name, which adds the filter's ending when the user types a name without one. Second, opening a file must fail at once when the desktop names no program for it.

Today the export goes through an opener object into a given directory. Names are kept unique with a "(2)" suffix. The opener's result is one signal of failure, and a refusal yields "无法创建Xls文件，请确认是否安装EXCEL". The scripted message service used by the window tests is getting a SaveFile kind that records the proposed path and the filter. The real QtMessageService therefore needs a saveFile that shows a Qt save dialog. QtDesktopService::openUrl needs to stop trusting a launch that opens nothing. This test file covers the real boxes, so both real behaviours get pinned down here.

For the dialog, the test drives it from a zero-delay timer and finds it through QApplication::activeModalWidget. That only works if saveFile uses a QFileDialog widget rather than a native dialog, so I probably need to force the non-native one. The test reads the window title, checks the accept mode is AcceptSave, and checks the directory against the temporary folder's absolute path. It compares the preselected file only by its file name, which keeps it independent of how the path is joined. It then selects "月报" without an ending and accepts. The result must be exactly dir.filePath("月报.xlsx"), so saveFile must append the ending from the filter. The filter is translated from the "Excel 工作簿|*.xlsx" form by the existing qtFileFilter. The returned path must also keep Qt's separators rather than native ones.

For opening, I suspect QDesktopServices::openUrl on Linux reports success as soon as it hands the file to the desktop's opener, whether or not any program handles the type. I would rather ask the desktop which program is the default for the file's type and treat an empty answer as failure. Checking Excel's presence directly would not carry over to other spreadsheet programs. The test fakes the query: it writes an xdg-mime script that exits 0 with no output and puts its folder at the front of PATH. It creates an empty a.xlsx and expects openUrl to return false. The sheet must live inside the temporary folder, and PATH must be restored right after the call so later tests see the real tools.

Edge cases to watch: an empty answer with a successful exit is the failure case, so success of the query alone must not count. The script needs owner execute permission, which the test sets explicitly. A cancelled save dialog should return an empty string; the window tests rely on that to write and open nothing.

Elsewhere, SheetExport now exposes fileName and write instead of run with an opener. The list windows propose the documents folder, or home when there is none, with the book and list name. Those paths are covered by their own tests.